Replaying a feed into the order book leaves registry entries behind for orders nobody can ever look up. Replayed orders draw ids the caller never sees. Resting replayed orders that later fill completely stay in the registry for good. So a long replay keeps growing memory and the pickled book. Replay should leave nothing behind for replayed orders once they stop resting. When a live add or take trades against a replayed resting order, the fill must still carry a real id that the caller can look up afterwards.

Today `plan_entry` sweeps the opposite side and `commit_entry` calls `registry_.emplace_reserved(incoming.id)` for every arriving order that neither rests nor is killed. On the replay side, `apply` builds each order with `make_order(..., environment)`, which probably takes an id from the generator. For orders that are not `Add`, it then calls `forget_immediate`, which erases the entry again if it has no copies. A resting order that fills out in `commit_sweep` is only recorded through `Registry::record` and `remove`d from its level. Its registry entry stays.

The result is that every replayed order that ever rested keeps an entry with an id nobody was told. Immediate orders are added and then erased one by one, which is wasted work and still spends ids. The root problem is that the registry cannot tell an order someone can name from one nobody can.

So I want each entry to carry whether it is named. Replay passes a null `IdGenerator*` into `plan_entry` (and `plan_amendment`) and builds its orders with `unnamed_order`. With `named` false, `commit_entry` returns before emplacing anything for a non-resting order, so `forget_immediate` can go. `reserve_one` is only needed when the plan is named. A resting unnamed order records `plan.rest.named = false`. When it fills out in `commit_sweep`, it is erased, provided its `copies` is 0.

Patching `forget_immediate` to also erase filled resting orders would be simpler, but ids would still be spent and entries still created only to be destroyed.

One case needs care. A live `add` or `take` that trades against an unnamed resting order reports that order's id in the fill, and the caller may look it up later. So `plan_sweep` gets the generator and a `names` vector. When it meets an unnamed resting entry, it draws an id, puts it on the fill's `resting.id`, and queues a naming. Drawing can fail, so it happens in planning and the error returns before anything is committed. The vector is then moved into the plan, and `registry_.reserve_names` is called there so that `commit_names` can stay `noexcept`. `commit_entry` must apply the names before `commit_sweep`. That way `drop_if_unnamed` sees the entry as named and keeps it even when the order fills completely.

`add` and `take` switch from a bare `WallClock&` to `Environment&` so they can pass `&environment.ids`. Their callers, including the bindings, need updating, and so does `plan_amendment`'s signature. `EntryPlan` gains the `named` flag and the names. I also want `replay` to report `out.applied`, how many events went through, since a failing event now stops midway with less left behind to inspect.

If an id draw fails mid-sweep, earlier ids are spent but nothing is named. That is acceptable, because nothing is committed. I still need to check whether entries with `copies > 0` survive `drop_if_unnamed` only through the copies check, and that no other path such as amendment or cancel assumes every registry entry has a meaningful id.

Tests should check several things:
- A replay of many resting orders that later fill leaves the registry no larger than the set of orders still resting.
- Replayed IOC and FOK orders create no entries and draw no ids.
- A live `take` that fills a replayed order gets a fill whose resting id is fresh and can be looked up afterwards as Filled.
- A partial fill of a replayed order by a live caller names it once, and a second trade does not draw a new id.
- An id-generator failure during a sweep leaves the book unchanged.